Look-ups of lines by a numeric key, such as a quest number, are slow on large tables because every probe goes through the full locale collation. I want these searches to be much cheaper while finding exactly the same position as today.

Right now `LineList::lowerBound` runs `std::lower_bound` with `collation_->less(line, key)`, so each probe is a full ICU comparison. Most keys are all digits, and the lines start with digits. When the key is all digits and the line begins with just as many digits, those digits settle the order, as the collation would. Comparing the two digit strings byte by byte then gives the same answer. A line whose leading digits equal the key is never less than it, which is what a lower bound needs. So I am adding a `lineBeforeKey` on `Collation`, declared in its header, that takes this shortcut and otherwise calls `less`. I am not putting it into `compare` itself. The shortcut answers only the one-sided "line before key" question, and the sort has its own number-keyed path.

The fallback has to cover an empty key, a line shorter than the key, and any non-digit in either part. I need `<algorithm>` for `std::all_of`. I should also check that `isDigit` is callable as a predicate there. A test should check that `lowerBound` returns the same index as the old collation-only search for numeric keys. It should include lines that start with the key, lines shorter than the key, lines with non-digit prefixes, and an empty key.